Built-in method calls that have no chained calls after them are a hot path in the interpreter, yet they still run through the full general call-dispatch routine. They should reach the member-call bridge as directly as possible, with no change to observable behaviour for any call shape.

Right now execCallAt handles everything in one body. It sets CALL_CHAINED when site.chain is non-empty, branches on site.member, runs the non-member dispatch otherwise, and finishes with runChain when a chain exists. For a plain built-in method call with an empty chain, most of that is dead weight. Having every call shape share one larger function probably also hurts inlining and code layout at the call site. My plan is to move the existing body, unchanged, into a KOR_NOINLINE helper in an anonymous namespace. execCallAt then shrinks to a thin entry point that sends member calls with an empty chain straight to callMemberCall, and hands every other case to the helper. Marking the helper noinline keeps the cold general path from bloating the small dispatcher.

The main risk is a semantic gap. The fast path has to match what the member branch of the general body does when the chain is empty. In that case CALL_CHAINED is never set, so the flags pass through unchanged, and runChain is skipped. I still need to confirm that the member branch does nothing beyond calling callMemberCall with the same arguments, such as extra bookkeeping or a fallback. Tests should cover several cases: a built-in method call with no chain, one followed by a chain (which must still get CALL_CHAINED and runChain), and non-member calls with and without a chain. Results must stay identical in each case.